When the spreadsheet office is killed or crashes while it is still starting, users are told that LibreOffice Calc cannot be started and asked to check whether it is installed. That advice is wrong and misleading. They should instead learn that the office ended partway through starting and that the operation was stopped.

Today every failure inside OfficeSession::connect goes through the fail lambda. It kills the process and always reports SpreadsheetFailure::noApplication. So an office that a signal ends before it answers looks the same as a program that is missing. The cause is that fail never asks the process how it ended. I can make fail ask process_.endedBySignalFromOutside() before it calls kill(). I need to ask first, because our own kill would otherwise be taken as the cause. If the answer is yes, fail reports a new failure, endedWhileStarting, which also needs an enum entry, a Japanese message and an update to the header comment on the OfficeSession constructor.

There is one edge case. In the css::uno::Exception path the bridge error can arrive a moment before the process has fully exited. There I wait briefly with waitForExit(50ms) before calling fail, so the signal check has the real exit status. The test should use a fake office that only sleeps and kill it with SIGKILL from another thread. It should check for the new failure and its exact message, and confirm that no child processes are left over.